Undo currently works by keeping a full copy of the document for every step and putting it back, so each recorded edit costs memory and time in proportion to the whole document, not to the edit. Large documents make this slow. Stepping to a neighbouring layer or art object also searches the parent's child list to find the current position. Undo and redo should cost only what the edit touched, and moving between siblings should not depend on how many there are. The layer API's observable behaviour (ordering, errors, the rule that the last top-level layer cannot be deleted) must stay the same.

Today the layer queries read straight from the document's containers. `arts_` is a map of `ArtNode`, each holding a `std::vector<ArtId>` of children, and `topGroups_` is a vector of top-level layer groups. `nextLayer` and `previousLayer` fetch the parent's child vector with `childList`, find the group's position with `indexInParent`, and scan from there. Writes are direct too: `setLayerProperties` assigns through a `layers_` iterator, and `setCurrentLayer` assigns `currentLayer_`. Nothing records what a value was before it changed, which is why undo has to copy the whole document.

The model is moving to a different representation. Siblings become a doubly linked list through `previous` and `next` on each node. A container's children, and the top-level groups, become a `ChildList` with first, last and count. Art data becomes shared so copies don't duplicate it. The top-level list, current layer, dictionary and settings move into one fields struct behind `fields_`. A change log stores the earlier state of each node, layer record or the fields the first time it is edited, and applying the log swaps those states back. This file has to follow. Reads go through `nodeAt` and `fields_`. Writes go through `editLayer` and `editFields` so the log sees the old value before it is overwritten. I prefer this to keeping vectors and adding an index cache beside them, because the linked form gives constant-time neighbours and insertion points with no second structure to keep in sync or record.

`nextLayer` and `previousLayer` become plain walks along `next` or `previous` from the record's group. They skip siblings that are not layer groups, as before, and return a null `LayerId` at the end. `sublayers` uses `forEachChild` over the group's children, and `allLayers` keeps using `documentOrder`. `firstLayer` reads `top.first` and keeps the empty check. `nthLayer` loses its indexed access. It checks `index >= top.size()` first, then walks `index` steps from `first`. That walk is linear, which I accept because indexed lookup is rare. The bound check must come first so the walk never follows a null handle.

Slots change meaning. A slot names the sibling to insert before, with null meaning "at the back", rather than a numeric position. So `insertLayer` without a target now uses `topGroups.first` for `aboveAll` and a null `ArtId` for the other order. If the top list were empty, `first` would be null and mean the back, which is equivalent. `deleteLayer` keeps its rule: a top-level group (null parent) cannot be erased when `topGroups.size() == 1`.

`setLayerProperties` checks `isValidLayer`, then validates the title and `dimPercent`, and only then calls `editLayer`. A rejected call therefore leaves the log untouched. The current layer now lives in the recorded fields, so setting it goes through `editFields`. Other readers of `arts_`, `topGroups_`, `indexInParent` and `childList` elsewhere, probably including `findLayer`, `isValidLayer` and `layerProperties`, still need a look so they are converted the same way.

Tests should pin down several things:
- `nthLayer` for every index, and `notFound` at exactly `size()`.
- `nextLayer` and `previousLayer` at both ends, and skipping non-layer art inside a layer group.
- `sublayers` returns layers front to back.
- `insertLayer` with `aboveAll` and `belowAll` places the new layer at the front and back of `allLayers`.
- Deleting the sole top-level layer returns `notAllowed`.
- A `badParameter` from `setLayerProperties` leaves the properties unchanged.
- Undoing a property change or a current-layer change restores the earlier value, and redo reapplies it.